In the category/product tree, trying to delete an active category or product gives only the generic "deactivate it first" message. That is fine when the tree itself shows the row as active. When the tree shows it as inactive, though, another user has activated it meanwhile, and the user is left confused. The refusal should say the row was activated again, then redraw the tree so it shows the current states. The agents window should behave the same way.

Today Paint and PaintCategory only set the node's icon. DeleteNode re-reads the row's active flag, and if it is set it shows a fixed message and returns. The node's payload (QZNodeInfo) does not record which state the tree last drew. Because of that, DeleteNode cannot tell a row the user saw as active from one that flipped after the tree was filled. The fix is for painting to record that state. I will route both paint paths through a shared ShowState in QZStateTreeDialog, which writes info.active and sets the icon. A shared RefuseActive then checks the stored state, once the fresh one has been found active. If the tree showed the row as inactive, it prepends QZParents::ActiveAgain(kind, name) to the refusal and calls a reread callback, which here is InitTree. The agents form has the same pattern, so putting this in the base dialog avoids a duplicate. The server-side Removable can use the same ActiveAgain wording.

The kind string depends on whether the node's table is "categories"; otherwise it is "Product". One edge case: the nodes that fill the tree at first must also get their active flag stored. That probably happens in the filler, but it needs checking. Tests should cover two cases. A node drawn as active gets only the plain message and no rebuild. A node drawn as inactive whose row is now active gets the "active again" text and a tree rebuild.